Decoding non-ASCII GBK values gives strings that hold about twice the memory their text needs. A file with many such values keeps all that spare room and is slow to load while it is first touched. Decoded values should take only the room their text needs.

Today `Codec::decode` returns Latin-1 for pure ASCII bytes and otherwise hands the whole view to `decodeWhole(m_decoder, bytes)`. The string that comes back from the decoder is sized for the worst case, about twice the characters GBK actually yields. Every stored value keeps that extra capacity, so memory grows with the number of values, and writing into those large fresh allocations touches pages one by one during startup. I will keep one `QString m_buffer` in the class and reuse it across calls. I size it with `requiredSpace`, decode into it with `appendToBuffer`, and return a copy cut to the real length, so each string stored from this path is exactly as large as its text. Calling `squeeze` on every result would also trim the waste, but it still allocates and touches the oversized block first.

Reusing the stateful decoder directly is risky when the input ends on a byte that may begin a two-byte pair (0x81 or above). That lead byte would probably be left pending in `m_decoder` and corrupt the next value. In that case I keep the existing `decodeWhole` path, which presumably deals with the incomplete tail as it does now. The member buffer makes `decode` unsuitable for concurrent calls on one `Codec`, so its callers still need a check. Tests should confirm that output matches the old path for mixed text, for ASCII, and for input ending in a lone lead byte. They should also decode several values in a row to show that no state leaks between calls, and check that a result's capacity is close to its size.